Posting a message still allocates memory the first time the message queue is used, because the ring's storage is created lazily on the first push. Queueing should never allocate, not even on first use, so that posting works in contexts where heap allocation is not acceptable.

The ring currently holds its messages in a std::vector<MSG> that starts empty. Push resizes it to MAX_POSTED_MESSAGES on the first call. After that it never grows, so only the first push allocates. That one allocation is enough to break the promise that queueing does not allocate. Reserving the vector at construction would only move the allocation earlier and tie it to when the ring is built. A plain fixed array of MAX_POSTED_MESSAGES MSGs avoids any heap use at all.

With the array, items.size() no longer exists. Push's full check and the modulo in both Push and At use MAX_POSTED_MESSAGES directly. RemoveAt keeps its shifting loop through At. Probably nothing outside the ring reads items as a vector, but that still needs a look. The array makes each ring as large as MAX_POSTED_MESSAGES messages, so where rings are stored may need checking. A test should fill the ring to capacity, confirm the next Push returns false, and confirm wraparound ordering after removals.